When a hand-edited project file is broken, opening it either fails with an error that does not name the file, or it opens with frame data whose "Size" does not match what the data holds. Every broken project should be refused with an error that names the file and the fault, whether it is opened as a project or as a template.

Today ReadProjectDocument checks that the file exists. It then loads the file, and the only error it wraps is JsonParseError, which becomes "无效的 JSON 数据". Every other fault passes through with its own text and no file name: a missing effect (the out_of_range), a bad port_n, and whatever LoadProjectFile throws for bad numbers, bad Base64 or missing chains. Nothing compares a frame's Size with the length of its decoded buffer, so a cut-short or altered frame loads silently.

I plan to move the body into an internal ReadProjectContents function. The public function keeps only the existence check and catches that rethrow every std::exception as a ProjectReadError, a JsonParseError still with the reason "无效的 JSON 数据". That error carries File and Reason, and its what() reads "file: reason". The missing-file message stays a plain runtime_error, as callers already expect. After the effects are taken, a frame-size check compares Size() with GetBufferSize(). Existing tests that expect bare messages have to change to include the path prefix. New tests should spoil a saved project in several ways and check File, Reason and what(), with and without AsTemplate.